The main window's test still drives the intercom list with string-keyed maps, addressing each row's details by counting up from the first user role. The searcher now hands over a structured device record, so these tests no longer match what the window actually receives. The test should feed the window the same kind of record the searcher emits, with a real sender address, and check rows through the list's named roles. The form-tree check, which is copied in more than one widget test, should be shared. The tests must keep covering the same behaviour the window already has.

Right now the test's intercomRecord helper builds a Record, a QHash of sixteen string keys such as "ep_address", "device_model" and "device_serverPBX", with the MAC in colon form. intercomRows then reads Qt::UserRole for the MAC and loops over Qt::UserRole + 1 + i against a hand-written array of role names. The sender address is only an extra "SenderIp" string inserted into the map. The searcher's receivedData signal now carries a Ukdcp::DeviceRecord, an info part plus a sender QHostAddress. As a result these emits no longer type-check, and the role arithmetic is tied to a list order the window may no longer use.

I want intercomRecord to start from one shared sample intercom, sampleIntercom, and override only what the tests vary: the MAC as twelve hex digits via QByteArray::fromHex, the model as a byte constant such as ModelVkaIpR1 or ModelLrbIpM1, and the IP through Ukdcp::ipv4TextToBytes. The sender stays an empty QHostAddress unless a test sets it. Taking the MAC as a hex string keeps call sites short. It also means the old upper-case MAC case in lookForChangedDevice collapses: "001A2B3C4D5F" gives the same bytes as the lower-case form, so the comment about case goes. What that test still pins is the device turning up at a new address.

For the row checks, I would rather not re-derive the role numbering. Instead I use DeviceListRole::Mac, Model and Record, and DeviceListRole::key(k.key) for each entry of Ukdcp::recordKeys(). The expected value for each key comes from Ukdcp::recordMap(record), so the test compares the list against the same text conversion the frames code defines, without a second copy of the formatting. Each role must still come back as a QVariant::String. The Record role should hand back a value equal to what was emitted, which depends on DeviceRecord's operator== covering both info and sender. Because of that, intercomRows sets the sender before emitting. I also check the model text for both models, "VKA.IP R1" and "LRB.IP M1", so the rename of model bytes to names is covered.

Some expectations follow from the sample rather than from the old strings. The serial line in selectionFillsPanel becomes "SN123 / 1.02.7-7", because the hardware is overridden to 7 on top of the sample's serial and firmware. That value needs checking against whatever sampleIntercom really holds. The "Model 8 with writing locked" comment now rests on ModelLrbIpM1 standing for model 8. That is probably right, but I should confirm the constant. The misleading-sender log test moves from inserting "SenderIp" to setting record.sender, and the log text it expects stays the same.

formTree_data and formTree repeat the same five columns and the same findChild, class-name, text, toolTip and statusTip comparisons as the widget test. I move that into FormCheck, with addElementColumns, addElement with defaulted text and tips, and checkElement. That keeps both tests identical in what they check, including skipping "text" on combo boxes, which the shared helper needs to keep. The rows themselves stay the same.

The new includes are devicelistroles.h, ukdcpframes.h, formcheck.h and ukdcpsample.h. The remaining intercomRecord call sites in rowsSortAsText, cameraRows, otherModeAnswersIgnored and lookForChangedDevice only change their MAC argument. Whether DeviceRecord must be registered as a metatype here, as the widget test does for WriteRequest, still needs a look.